The source files carry no licence marker, so anyone reading one file alone cannot tell that the project is under GPL-3.0-or-later. Their layout also drifts from what our formatter produces: some lines run past the width limit, others wrap where it would not, and lambdas and small functions sit on lines of their own choosing. Every source and test file, including the XDG browser tests, should begin with an SPDX licence identifier and match the formatter's output exactly. That way a formatting check can be enforced and reviews stop catching whitespace. Behaviour and test meaning must not change at all.

This test file covers the XDG browser lookup. `XdgCommandLine.FieldCodesBecomeTheAddress` walks a table of Exec lines and the argument lists they should expand to. The `XdgFolders` fixture saves and restores the variables named in `kVariables` (XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CURRENT_DESKTOP) and builds mimeapps.list and desktop entries under a temporary root. The logic is fine. The problems are that the file starts directly with its own header include and has no licence line, and that its layout was done by hand.

The hand layout shows in a few places. One table entry, the `"browser %i %c --flag %%x %f"` case, sits on a single overlong line. The `sh -c` case splits its expected list in the middle of the braces. The `kVariables` initializer breaks after three names, although the formatter packs four before wrapping. The mimeapps.list string continuation is aligned under the call's second argument. The xdg-mime `EXPECT_EQ` runs past the limit. None of this is wrong, but it means a formatting check would fail and every later edit risks unrelated whitespace churn.

I would rather run the formatter over the file and take its output than fix these spots by hand. Hand fixes would drift again. It also keeps the edit here consistent with the same sweep across the other files, which receive the same treatment. The xdg_browser source gets its constructor initializer joined onto one line, the `desktopEntryFile` loop header split, the TryExec condition joined and the `mimeType` ternary wrapped. The web launch tests, the scan delay tests and the lock place tests change the same way. The licence header is a single `// SPDX-License-Identifier: GPL-3.0-or-later` comment placed above the first include. Each file's own header therefore stays the first include, which the formatter's include ordering relies on.

The edge cases are all about not changing meaning while moving text. Adjacent string literals that are split across lines must stay adjacent so they still concatenate. The mimeapps.list contents and the long help-question text in the web launch test depend on this. Escaped strings such as the `sh -c` Exec line, with its backslash-quote and backslash-dollar sequences, must be moved as whole tokens and never re-typed. Table entries keep their order, so the loop compares the same pairs. Comments that trail a statement, as in the hand-picked zone test, may be realigned but must stay attached to the same line.

Nothing outside formatting and headers should be touched in this pass. I will not rename anything, reorder tests or adjust assertions, even where a wrap invites a tidy-up. Any such change belongs in its own review. I also need to check that the formatter configuration the project uses is the one applied, so the result is stable when the check runs it again.

No new test is needed. The existing suites should build and pass exactly as before, since every expectation is unchanged. The thing to pin down is that running the formatter over these files yields no further changes. Each file should also start with the SPDX line, which a simple header check in the build or CI could enforce.